Backing up a large tree with many small files is much slower than it should be, and the console version suffers most. For every file copied, the folder walk redoes work whose result rarely changes: it works out the target's drive and free space, checks that the target folder exists and is cleaned, and searches an ever-growing list of folders already handled. The console has no status labels to show free space in, yet it pays for it anyway. The walk should do this work only when it has an effect, so that per-file overhead stays small.

Today WalkFolder calls DisplayFreeSpace with DriveDesignation(targetFolder) before the second pass, and SecondPass calls it again after every successful copy. DriveDesignation probably works out the mount afresh on each call, and QueryDiskSpace builds a QStorageInfo, which reads the mount table, after first climbing to the nearest existing path. For each file that is to be copied, SecondPass also runs FolderExists and possibly CreateFolderPath on the target folder, and then does a linear contains() on cleanedTargetFolders, a list that grows by one entry for every folder the run touches. None of this changes from file to file within a folder.

I take this in three parts. First, the host can say whether it has labels at all. ReportHost gets a virtual ShowsLabels that defaults to true, the console host returns false, and both DisplayFreeSpace calls are skipped when it is false. Second, the drive comes from the mountRoots the constructor already collects. A new Drive helper uses RootPrefixIn against that list and chops the trailing slash except when the root is just "/". In QueryDiskSpace I call statvfs directly, climbing while errno is ENOENT or ENOTDIR, so the mount table is never read per file. Third, the list becomes a single knownTargetFolder. The files of one SecondPass share a source folder, so their targets nearly always share a folder as well. Remembering only the last one turns the check into one string compare, and it can skip FolderExists/CreateFolderPath too. I could have kept the list and turned it into a set, but that still costs a lookup and still grows, and it would not spare the existence check.

The edge cases are these. If the walk comes back to a folder after visiting another, RemoveUnfinishedCopies runs there again. That is probably harmless, since it should only touch leftovers of killed copies, but I should check it against what it matches. If a folder vanishes outside the program after it has been remembered, the copy itself will fail and report the error rather than the create step. CreateFolderPath used RootPrefix, which needs the mount to be known. It now builds each level from "/" and rejects relative paths, so it no longer depends on mount lookups.

Tests should pin down four things. A console run never displays free space. Drive returns the mount root without its slash, and "/" for the root itself. A copy into a folder that does not exist yet creates it and cleans it once. QueryDiskSpace on a path that does not exist reports the space of its nearest existing ancestor and fails on a relative path.